Whether the structure-sector recogniser tries the FAT directory-sector test is decided by a process-wide global. That makes the answer depend on whatever another run or thread last set. It is also awkward in tests and the fuzzer. The switch should be decided per call and per run, with no shared mutable state.

Today GetStructSectorKind reads the global g_FatDirCheck to decide whether to call IsFatDirSector before the other checks (partition table, boot sector, MFT record, index buffer, GPT header). Callers have to set the global first. The test toggles it on and off and must remember to reset it to 0. The fuzzer writes it on every sector. Two runs sharing a process would step on each other. This fits a wider move away from globals toward per-run state, like the NTFS parse taking a ParseEnv and finds in place of g_MftExtents.

I'm making it a plain bool fatDirCheck parameter, not a field on some context object. The function needs nothing else from the run, and a bool keeps it pure and easy to fuzz. Production callers will probably pass the run's FatDirCheckFor value, but each call site still needs a look. I'll update the header declaration and its comment, and drop the extern there and the definition here. In the fuzzer, odd sectors pass true, and the short-span call passes false. The sector.size() < 512 guard still runs first, so short spans return 0 whatever the flag is. The test should pin down that the same sixteen-file sector returns 0 with false, and 1 with kind STRUCT_FAT_DIR with true.